Opening a truncated or empty document file does not reliably fail today. A text field whose stored length runs past the end of the file, or is zero or negative, is quietly taken as shorter or empty text, so a broken file can load as if it were valid. A read error from the device is treated as a normal end of data. On the save side, a text too long to fit its 32-bit length field would be written with a wrong length. All of these cases should be reported as errors, so a damaged file always gives "Unexpected file format." and a save never writes a corrupt file.

ReadBytes currently reads in 64 KiB chunks through the QByteArray-returning read and stops when a part comes back empty. That overload cannot tell an error from end of data, so a failing device looks the same as a short file. ReadText then takes whatever came back. It returns empty on any length of zero or less and never checks that the full length arrived. A cut-off file therefore deserialises into a partly filled document instead of throwing. The document's load path catches CArchiveException and reports a format failure, so the fix belongs here in the archive.

For ReadBytes, I plan to return early for a count of zero or less. On a random-access device I also clamp the count to size() minus pos() and reserve exactly that, so a huge length claim never drives allocation. A sequential device still has no such bound, but the loop grows the result only by what actually arrives. The loop uses a 4096-byte stack buffer with the pointer overload of read. A negative return throws CArchiveDeviceError, and zero ends the loop. ReadText then throws EndOfFile when the length is negative or when fewer bytes came back than the length promised. A length of zero stays legal and gives an empty text. In WriteText, a body of qint32 max bytes or more throws CArchiveDeviceError, because body size plus one for the terminator would overflow the field. The document save now catches that error and reports a save failure.

Tests should check these cases. A truncated file and an empty file both fail to open with "Unexpected file format." A normal round trip still loads. A zero-length text field still reads as empty.